The titling step reports progress differently depending on how many threads read the pages. Titling on one thread serves the window and reports progress as soon as it starts and again before the last name. With several worker threads, nothing is reported until the first interval passes, and the final step updates the status text but never reaches the progress callback. A caller watching progress therefore sees a different start and end depending on thread count. The first and last reports, and the handling of a close request at those points, should be the same whichever way titling runs.

Today `titleOnThisThread` stops when `n % kNamesBetweenPauses == 0` or at the last name. At each stop it processes pending messages, gives up if the window is closing, sets the status to "loading n" and calls `progress(n, total)`. `titleOnWorkers` writes the same steps out again, in two places. Inside the loop, between worker waits, it processes messages and checks for closing, then reports `handled`. After the threads are joined, it processes messages, checks for closing and sets "loading total-1", but it does not call `progress`. It also does nothing before the workers start. So in the threaded path the callback never sees `(0, total)` or `(total - 1, total)`, and a close already pending at the start only takes effect after the workers are running.

The cause is three hand-written copies of one idea that have drifted apart. I will pull that idea into one function, `pause(window, progress, done, total)`. It processes messages, returns false when the window is closing, and otherwise sets the status and calls the progress callback if there is one. Both paths then go through it. The single-thread loop becomes a condition combined with `!pause(...)`. The worker loop calls it with `handled.load(relaxed)` and sets `closing` and `stop` when it fails. The final step becomes `return pause(window, progress, total - 1, total)`. I also add a `pause(..., 0, total)` before the thread block. That gives the threaded path the same opening report as the single-thread one, and it returns false before any threads are spawned if the window is already closing. Patching the missing progress call into the tail alone would fix today's symptom, but the copies would go on drifting, so a single helper is the better fix.

On edge cases: the worker loop still unlocks around the pause and relocks after it, so event handlers never run while the mutex is held. If a handler throws, the existing comment says the workers stop at their next page, and nothing about that changes. The final pause still uses `total - 1`, just as the old status line did, so an empty name list would wrap around. I need to check whether `titleOnWorkers` can be reached with zero names, since the single-thread loop simply does nothing in that case. The new opening pause may also report `(0, total)` shortly before the first in-loop pause reports a still-small `handled`. That is harmless, but callers should not expect every report to be strictly increasing.

Nothing else needs to change for this. The signatures of both titling functions stay the same, and the worker-count selection further down is untouched. The comment on `titleOnWorkers` should say "pauses" instead of "serves the window", to match.

A test should use a fake window and a progress callback that records every call. It should check that for the same names, the one-thread and multi-thread paths both begin with `(0, total)` and end with `(total - 1, total)`, with a status set alongside each report. It should also check that a window already closing at the start makes the threaded path return false without titling any page, and that a close arriving mid-run still returns false.